Shape dimensions and the `order` argument are parsed separately in several places: `reshape`, `astype`, the array constructor and the shape-based constructors. Each copy repeats the same bool rejection, integer conversion and order defaulting, so the copies can drift apart in messages and behaviour. All of these entry points should accept and reject the same dimension and order values in the same way, with the same errors. Only the defaults differ: "C" for reshape and construction, "K" for astype and array.

Today `reshape_dimensions` walks the dimension objects itself. It raises a TypeError ("shape dimensions must be integers, not booleans") for a bool, converts with `PyLong_AsLongLong`, and lets a pending conversion error propagate. It then treats -1 as the single unknown dimension. The constructor path repeats the bool check and conversion word for word, differing only in rejecting every negative value. `Array_reshape` and `Array_astype` each spell out "use `text_argument` if bound, else a literal default". I want one helper per concern. A dimension helper handles the bool check and integer conversion and leaves the sign to the caller, because reshape needs -1 while construction forbids negatives. An order helper takes the bound object and the default letter and raises TypeError unless given a str. Each call site then shrinks to a line or two.

Putting the sign check into the helper would be wrong, since reshape's -1 handling and "can only specify one unknown dimension" check must stay here. The declarations go in the shared header next to `shape_dimensions`, which needs `<cstdint>` and `<string>`. The constructor file switches over too. Tests should pin down these behaviours for reshape: a bool dimension gives the boolean TypeError, a non-integer surfaces the interpreter's own error, a single -1 is inferred, and two -1 values raise ValueError. For reshape and astype, a non-str order raises TypeError, and omitting order gives "C" and "K" respectively.